The integration test for password files against the live cluster also checks that a correct pgpass line lets the connection through. That success path is probably already covered elsewhere, so it adds run time and noise. The test should only check what is unique here.

Today PasswordFileSuppliesPasswords starts by writing a pgpass file that holds a matching line: 127.0.0.1, the cluster's PortText(), any database, kScramUser and kScramUserPassword. It connects through ConnectParams with the passfile option and expects CONNECTION_OK. It then writes a second file with a wrong password and checks that the failure says where the password came from. The comment above the test already sends matching rules and ignored files to password_file_test. The plain success case very likely overlaps with the password coverage in EveryMethodWithRightWrongAndMissingPasswords, so I want to confirm that before I drop it.

I'll remove only the right-password block and leave the ScopedTempDirectory and the wrong-file case as they are. What stays pinned down is the behaviour no other test gives: a password taken from the file is named as the source of the error. The later assertions don't depend on the removed connection or on the right file, so nothing else in the test needs to change.